On a raster file, the lines, boxes and filled triangles that the virtual raster draws ignore the pixel clipping rectangle. They are clipped only to the edges of the raster. Inside an axis system the clipping is meant to stop one pixel short of the frame. Today a fill can paint over the frame line, and if the margin is widened to avoid that, a strip of background shows along the frame instead. Lines, boxes and triangles should keep to the pixel clipping rectangle. Each should draw exactly the pixels it would draw without clipping, minus those outside the rectangle.

Today the three primitives clip against the raster alone. drawLine takes its major and minor limits from raster.width and raster.height, with zero as the implicit lower bound. QQVFLL clamps the box corners to 0 and width−1 or height−1. QQVFTR's span lambda drops rows outside 0..H−1 and clamps each span to 0..W−1. The pixelClipRect that the driver side maintains, probably through QQWEXT, is never consulted by any of them. The SCLPAX work now makes a raster file clip at the frame lines in plot units and hands the last pixel to the driver, expecting it to stop one pixel inside. That only works if the raster actually honours the rectangle.

I want one place that yields the writable area: pixelClipRect intersected with the raster, with inclusive bounds. A small helper returning left/top/right/bottom does this, and an overload of inside takes those bounds. The rectangle can be larger than the raster, so intersecting is required. It can also be empty (left > right or top > bottom), and then nothing may be drawn. QQVFLL already handles that case through its existing x1 > x2 || y1 > y2 check after clamping. drawLine and QQVFTR need an explicit early return.

For lines I must not clip the endpoints and redraw. That would move the Bresenham pixels, and the goal is that the pixels inside the rectangle match the unclipped line exactly. The existing code already restricts the step range k0..k1 instead of moving endpoints. So I generalise it. The major axis gets aMin/aMax instead of 0/aMax: lo becomes aMin−a1 for positive steps, and hi becomes a1−aMin for negative ones. The minor-axis counts nlo/nhi get the same change with bMin. In the horizontal or vertical case (m == 0), the test b1 < 0 becomes b1 < bMin. The guard that decides whether clipping is needed at all must use the new bounds too. Otherwise a line with both endpoints on the raster but outside the rectangle would skip clipping entirely.

For triangles the span test and clamps switch from 0/W−1 and 0/H−1 to the bounds. The single-row case also clamps against left/right and checks top/bottom. W is no longer needed there. H probably still is, further down where the edges are walked, so I keep it and will look again at whether anything else in that function assumes a zero origin. For boxes the clamp simply uses the bounds.

Rotated pages and the inset itself belong to handClipToDriver and SETCLP, not here. This file only has to obey whatever rectangle it receives. I should still check that the rectangle is reset to the whole raster whenever no clipping applies. If it isn't, existing drawings would lose pixels.

The test should set a rectangle strictly inside a 100×80 raster. It should then draw many random lines, with endpoints well outside the raster on every side and with both flag settings of the raster helper. Each result should equal the reference line filtered to the rectangle. An oversized box should equal the full box filtered to the rectangle, and a large triangle likewise. A swapped, empty rectangle must leave every primitive drawing nothing.